The file path parse step resolves a relative path against the process's current folder. The file steps resolve the same path against the flow's folder. So the parsed drive, folder and name can point somewhere other than the file the other steps act on. Parsing should resolve relative paths the same way the file steps do.

Today FilePathParseOperation::doOperation builds a QFileInfo straight from the path text. It then derives the drive, the folder (absolutePath) and completeBaseName from it. For a relative path, QFileInfo anchors to the process's current working folder. The file steps go through the scope's file system, which has a base folder. So the same relative text names two different places, depending on which step reads it. The parse step should match the file steps, so that a folder it extracts feeds correctly into a later copy or move.

I'll ask fileSystemFor(scope) for its baseFolder(). When that is non-empty, I'll build the info as QFileInfo(QDir(base), path). An absolute path is unaffected, because QFileInfo with a directory ignores the directory for absolute paths. When the base is empty, I keep the old behaviour; the new lookup needs a QDir include and the scoped file system header. A test should pin down three cases: a relative path under a non-empty base yields that base as the folder; an absolute path is unchanged; an empty base still falls back to the current folder.